When the register writes a Date cell, the host today only gets text, so every date is written out as a string and then re-read. That is wasted work over long columns, and it leaves the host unable to store the date directly. Callers that have already parsed a date, including its time of day to the minute, should be able to give the host that date. The host may then store it as a date. If it does fall back to typing, the result must be exactly what typing the date's ISO form gives, under any locale.

Right now CellEntry holds only a QString plus an asText flag. typed() returns the text, with an apostrophe in front when asText is set. A date the register has already read therefore has to be turned back into text by the caller, and the host then parses it again. I want the entry to be able to carry a QDate and a QTime. A static ofDate makes such entries easy to build, and they still aggregate-initialize the way existing callers expect, because the new members come last and have defaults. I'm not adding a separate variant type, because callers and tests already brace-initialize CellEntry positionally. When the date is valid, `text` is ignored.

typed() has to stay the fallback. For a date it gives the ISO date, and when there is a time of day it adds "T" followed by HH:mm. Seconds are dropped, and an invalid time or midnight counts as no time at all. The output must match ledger::storedDateText for every case. That includes midnight, times with seconds, year 999, year 10000 and negative years, so those belong in a test. The engine's writeRow is a separate job: it will need to store a date directly and still give the same value, format and display as typing it would. That also covers 1899-12-31, which stays text, and cells with differing formats, under both English and German locales.